In the Excel import grid for members, a member whose CNP is missing or not valid shows in red, as if the row were refused. Such a member is in fact written, just without a sex. The grid should show it as a warning instead, with the reason in the tooltip. Red should keep meaning "not taken".

Today AfiseazaRanduri, for the members import, marks column 6 red whenever CNPValid fails on the row's text. That conflates two things. Red means the row is refused, yet the writer takes such a member anyway and leaves the sex empty. The importer now records such cells in TOpGeneric::Avertismente, keyed by the text index, with a message. So the grid should drop the CNP check from the red condition. When a cell is not red and its text index has a warning, the grid should paint it in distinct warning colours and put the warning text in its tooltip.

I'm defining the two colours, CuloareAvertisment and FundalAvertisment, as constants in the header so the window test can compare against them. They are a dark amber text on a pale yellow background. Red still wins over a warning on the same cell.

The test should check these points. The cell with CNP "123" is in the warning colours and carries the exact tooltip. A valid CNP cell has neither the colours nor a tooltip. When another cell of the same row turns red through a bad locality, the CNP cell keeps its warning.